When a zip's central directory is unusable and the archive is read from its local headers, listing and extracting can disagree. Listing skips each entry's claimed packed size. Extracting reads the data stream to its real end. A header that lies about its size can therefore hide an entry from the listing that extraction later writes to disk. Extraction should write only what the listing showed for the chosen item, whether that is the root or a folder within it. Any other entry should be reported as damage while the listed entries are still extracted.

Today `Extraction::extractEntry` decodes the entry's shown name and then runs its checks: unsafe paths, `isBelowSkipped`, hardlink handling, and finally the per-type dispatch. Nothing compares the entry against the tree the user saw. `resolveSelection` fills `selected_` with the raw names of the chosen top-level children under `prefix_`, and that only decides which subtrees are in scope. When the archive yields an entry during the data pass that the listing pass never produced, it falls under a selected folder and is written like any other. A zip read from its local headers shows how this happens. The listing skips the claimed 100 bytes and lands on the next header beyond them, while the deflate reader stops where the stream ends and finds `d/hidden.txt` right after it.

I don't think I can make the two passes read alike. The reader library decides how it walks the data, and a damaged archive can disagree with itself in many ways. The reliable course is to treat the listing as the source of truth. While resolving the selection, I collect every stored path below the chosen items into a new `listed_` set, with folders marked by a trailing '/' so that a file and a folder with the same name stay distinct. The paths are built from `prefix_` joined with each raw name, so they match `joined(parts_)` in `extractEntry`. The walk uses an explicit stack instead of recursion, because archive paths may nest arbitrarily deep. In `extractEntry` I compute `key` and `type` earlier than they are computed now, and their later definitions go away. If the request is not `everything` and the key, with '/' appended for `AE_IFDIR`, is missing from `listed_`, I record `ZODArchiverErrorDamaged` for that name and move to the next entry. Extraction keeps going, so the listed entries still arrive.

The placement of the check matters. It runs before `isUnsafeEntryPath` and `isBelowSkipped`. An unlisted entry is therefore reported as damage rather than as something else, and it is never queued or hardlinked. Requests with `everything` set are left alone. I haven't confirmed whether `listed_` gets filled on that path, so the check must not depend on it there.

The existing test for entries the directory lists but does not hold should still fail as damage, and I'll rerun it. Whatever else depends on the `everything` path probably needs a look as well.

The new test builds the zip in Python. The first entry, `d/bad.txt`, is deflated but claims 100 bytes. It is followed by a stored `d/hidden.txt`, then 100 zero bytes, then `d/shown.txt`. The end record points its directory 1000 bytes past the real one, forcing the local-header read. The test first pins the listing to exactly "d/", "d/bad.txt" and "d/shown.txt", so the premise holds. It then extracts from the root and from within the single folder. Each run should report `ZODArchiverErrorDamaged`, leave only the expected tree on disk, and write `shown.txt` with the content "shown". `bad.txt` is absent because its claimed size doesn't match what the reader finds, and `hidden.txt` is never written. Testing both starting points covers the prefix joining inside `resolveSelection`.